Two card indexes in one folder can have names that lead to the same side file. Examples are "Rezepte.nhn" next to "Rezepte.bak.nhn", or two spellings of one name. When that happens, saving one of them can overwrite or delete the other one's backup copy, record, bookmarks or saved search results. That copy may hold the only work that survived a crash. A side file that belongs to another card index in the folder must be left untouched, and the user must be told why.

The refusal logic in CardIndexFiles lets the writer touch a target in two cases. The first is when the target is the writer's own side file and sideFileRefusal finds no protected link. The second is when the target is neither one of its roles nor a card index, or is an exchange file name for an exchange export. Nothing asks whether a side file next to this card index was actually named from some other data file. I plan to ask a SideFileOwner helper for the other owner, given the target and dataPath_. It probably builds on the new FileKind::DataFileNaming, which looks for a data file that exists and whose Beside() yields exactly this side path. The check goes in sideFileRefusal right after the protected-link check, so it covers every own side-file write. It also goes in RefusalFor for Writer::SavedResults after the role check, because saved results can be written to a target that is not one of this index's roles. The refusal text names both the file and its owner, and says the file is neither written nor deleted.

A data file that is gone counts as no owner. That way a renamed or restored index can still use its copy, and the copy-owner test gets a case for that. LoadSavedResults should also refuse to read results that belong to another index. The caption needs to show the whole name when the ending is not the data ending, so that two such indexes do not look alike. Tests should cover both name orders and crash-left files that already exist, and check that those files survive untouched.